When a section is changed from outside the timeline, the timeline goes on showing the old picture. Renaming a custom section in the custom pane is one case: the box keeps its old label until something else causes a full repaint. The editor windows and dialogs change sections without telling the timeline. The redraw timer only follows the engine's time marker and the paste-target markers, so such changes never reach the screen. What is wanted is for the timer to notice that the section table has changed and redraw the canvas, so that the screen always matches a fresh drawing.

Today the timeline's periodic redraw, redrawMarkers, repaints only where the engine's time marker and the paste-target markers moved, appeared or went. The section table itself (classSections, with its public IDs, script, parameters, blendings and strings arrays) gives no sign of having changed. The setters write cells directly. classDemo::DeleteSection reaches into the arrays and removes the rows itself. A load fills the table cell by cell and ends in widenToTypes. So the timeline cannot tell that the custom pane set a new name through SetString.

My plan is to give the table a revision number. Each mutating member calls touch() before changing anything: every setter, Create, widenToTypes and a new Delete. touch() draws the next value from one static atomic counter shared by all tables. The revision is a plain field, so reading it costs nothing. Because the counter is shared, a table swapped in for another can never carry the revision the timeline last drew, and a freshly built table already starts with its own value. A copy keeps its source's revision until one of them changes, which still works, because the cells are then equal. operator== must keep comparing cells and IDs and ignore revisions. I would rather use revisions than have the timeline snapshot and compare the whole table, because the timer fires often. Signals are not an option either: the table is a plain class and many callers write it.

Row deletion moves into classSections::Delete, keeping the same bounds check and std::out_of_range message. DeleteSection reads the ID through GetID before deleting, so the listener still gets it afterwards; the listener now runs after the removal instead of before. The timeline renames redrawMarkers to redrawChanges. It keeps m_drawnRevision, asks for a whole redraw when the revision differs, and otherwise falls back to the marker logic. Code that writes the public arrays directly has to call touch(), and those callers still need a look.

The test opens a custom section in the custom pane, sets a new element name and script, and presses OK. It then waits for the on-screen picture of the section's box to change and checks that it equals a fresh grab of the canvas. The screen-grab helper becomes shared with the engine-marker test.